The player does not respond to keyboard media keys or to the desktop's own player controls. Play, pause, play/pause and stop from those sources should act like clicking the matching button. The desktop should see the player's state and position jumps, so the app fits into the desktop like other players.

Forms owns every window as a raw pointer. CreateAll makes them in order, ending with SplashForm. The destructor deletes them in reverse, last created first, and the main window goes last because stopping playback needs only the main window. The desktop controls object needs all of that in place. It calls into TMainForm for MediaPlay, MediaPause, MediaPlayPause and MediaStop, and PlayerChanged and PlayerSeeked report back to it. So I construct it at the end of CreateAll and hold it in a std::unique_ptr member.

I considered relying on member destruction order. The windows are raw pointers freed in the destructor body, which runs before any member is destroyed, so the unique_ptr would outlive them. I reset it explicitly at the top of ~Forms instead, so it is gone before any window. Ownership by unique_ptr still makes cleanup automatic. The header needs a forward declaration of the class. The code that calls PlayerChanged and PlayerSeeked probably needs a null check for the time before creation. Tests should pin down the order: created after the windows, destroyed before them, with no desktop signal reaching a deleted form.